Charac keeps earlier versions of character and possession files when it saves over them. Today the only way to find them is to search the program's folder by hand. I want to run `charac --versions FILE` and get those versions printed, newest first, with no window and no display needed. Each line should give when the version was replaced (UTC), its size and where the copy lies. A command line that cannot be answered should be refused clearly.

The command-line module already describes --pdf and checks, in errorOfKnownOptions, the combinations it rules out, such as -platform with --pdf. A --versions request needs the same kind of early checking, so that main can hand off to a listing routine without ever building a QApplication. I am adding a versionsOption accessor beside pdfOption and registering it in describeOptions. The file argument's help text also needs updating to say that, with --versions, it names a character or possession file. Refusing bad input here, before the toolkit runs, gives the usual exit status 2 rather than a silent empty list.

The checks: if --versions is not set, nothing changes. With --pdf, I refuse it, because one run writes sheets and the other lists versions. There must be exactly one positional file. The file must be of a kind that versions are kept of, which I ask versions::isVersioned so the rule lives in one place and not in a second list of suffixes. The error message names the file and the kinds (.QOZ, .qoa, .qod, .qon). A file that is valid but has no versions yet is not an error; it should simply print nothing and exit 0. Tests should cover a listing with the tab-separated ISO time and size, the empty case, a wrong file kind, and two files. Each refused case should also be checked for its message and exit status 2.